Every worker in a pool is started as its own process today. Each one loads and relocates its libraries again, which takes tens of milliseconds per worker, so bringing up a pool gets slower as the pool grows. The wanted outcome is that, when the parent reaps orphans, only one worker does the expensive loading and the rest are made from it. Those workers must still be the parent's own children, each holding only its own socket, and each must greet the parent as before.

Right now runWorker takes the socket the parent handed over, runs the preloading hook, ends the threads preloading left in Qt's pool, confines the process, and greets the parent with a Hello carrying 0 in the id field. Every worker does this from nothing. I want the first worker to fork its siblings after preloading and before confinement, so the forks share the loaded libraries. WorkerSetup needs a count of siblings to fork. Both worker mains read it from "--siblings=N", so I'll add one parser, siblingsFromArgument, that they can share. It returns -1 for any other argument and clamps N to the range 0 to 63. The Hello should now carry getpid(). A forked worker has no pid the parent knows in advance, and the parent has to match the greeting to its own child.

Each fork goes through a middle process that exits at once, so the sibling is reparented to the subreaper parent. Starting only from a subreaper also explains why WorkerPool checks PR_GET_CHILD_SUBREAPER. The sibling closes every other handed-over socket and moves its own onto the first worker's descriptor number. It then waits until getppid changes, because before that it is not yet the parent's child and its greeting would be refused. If a fork fails, the parent sees that socket hang up and starts the worker alone. Tests should check that the pids are the parent's children with distinct pids and "--siblings=2" in their command line. They should also check that a greeting from a non-child is refused with "not a child" and the worker is then started alone, and that a crash in one worker leaves the others running.